Window actions such as activate, restore, minimize, close, show desktop and overview report their outcome as a bare optional string. That looks just like the unrelated "unavailable" and "notice" queries, and nothing marks the value as an action outcome. Every window-control backend, the X11 one included, should report action outcomes in one clear shared form.

Right now the X11 backend declares activate, restore, minimize, close, toggleShowingDesktop and toggleOverview as returning std::optional<QString>, with no value meaning success and a string giving the error. unavailable() and focused() also return optionals, with other meanings, so the signature does not say which values are action outcomes. The type comes from the pure virtuals in WindowControl. I am changing it there, and every override has to follow in the same step: X11, the GNOME Shell and KWin backends, and the stub for desktops without control. Otherwise the overrides stop matching. The X11 source file needs its definitions updated too.

I want a distinct result type rather than a plain alias, so it can carry its own meaning. It probably also lets the compiler warn when a caller drops it. It must still test as true on failure, dereference to the message, and build from a QString or std::nullopt. That keeps forms like "if (ActionResult error = ...) return error;" and "*error" working. unavailable() stays an optional string because it is not an action outcome. I include the new header directly in this header too. Tests should pin down that success still gives no error and that failure messages reach callers unchanged.